The subtitle list loader no longer keeps each subtitle as its raw tab-separated line. It now parses each line into a subtitle with a number, times and separate text lines, and it needs a frame rate to do so. The fuzz harness for the loader still expects a store of strings and a two-argument load, so it no longer builds. It should check the parsed subtitles: no text field may be lost, and the text must hold no tab.

Today CheckLoaded walks the store as strings. For each one it requires at least three tabs and no newline, adds up the kept bytes, and joins the text fields with JoinTextFields. It then checks that the joined text has no tab, that the number of newlines equals the number of tabs minus three, and that the text decodes as code points. JoinTextFields is going away, because the loader now builds each subtitle's text lines itself in SubtitleOfLine. So I still need the raw lines for the byte and tab checks, and the parsed Subtitle at the same index for the text checks. I'll take the raw lines from the store once, before the loop, and loop by index. I assume they line up one to one with the subtitles, which is probably so.

The newline count was only a way to see the fields through a join. The parsed subtitle gives the count directly. With t tabs, the text lines are t minus two: one for each tab after the third, plus the last one. Comparing LineCount to that pins down that no empty or trailing field is dropped. The text from Text() must still hold no tab and must still decode. The harness also starts with a store that holds something from an earlier list, to prove the load replaces it. A default Subtitle added to subtitles now does that job. The load call needs a rate, and I'll pass DefaultFrameRate(true), as the unit tests do. CheckRefused probably needs a look too, in case it reads the store as strings.